The specimen test reads the PNG it renders by calling libpng directly with a narrow C-string path. On Windows that path goes through the ANSI code page, so a temp folder with non-ASCII characters breaks the read. The client's headless test does the same read its own way. Both tests should read PNGs the way the project does elsewhere: Unicode-correct paths, with the same behaviour on every platform.

Right now the specimen test builds a png_image, calls png_image_begin_read_from_file with out.c_str(), asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It then checks width and height against the case's expected values and scans the bytes for magenta and ink. The client test has its own Image struct and read_png that do the same thing. The narrow C-string open is the problem on Windows. The fix is a single loader in the ui png module, next to save_png. It reads the bytes through client::read_file, which already handles wide paths, and decodes with png_image_begin_read_from_memory into an RGBA image with int width and height. If finish_read fails, it should free the png_image.

The specimen test then uses vaun::ui::load_png and vaun::ui::RgbaImage instead of including png.h. It binds rgba to image.rgba so the pixel loop stays unchanged. Since the loaded width and height are now int, the expected values are cast to int in the comparisons. The client test's Image becomes an alias of RgbaImage, and its read_png forwards to load_png. RgbaImage probably needs to keep the at() accessor the old Image had; that still needs a look. The tests should still pin down the sheet size at each scale and that no magenta is left.